Our controls guard against being freed by their own event handlers. They put a watch list on the stack and check it after each call that may run user code. Every such list is declared const, in the panels, the panel group, the card list and the tests. Yet the list is changed from outside when a watched control is freed: it forgets that control. A const declaration misstates this and probably leaves that update undefined. Declare the lists so they honestly match how they are used, with no change in behaviour.

At each guard site, such as TCustomFinePanel::SetHeight, SetWidth, SetBounds, Resize and ChangeScale, the code builds a `const ui::TControlWatchList alive(this)`. It calls a method that may fire handlers, then bails out if `alive.Contains(this)` is false. The test ForgetsEachControlTheMomentItIsFreed shows that the list drops a control the moment it is freed. So the object is written to during its lifetime, probably through a pointer the freeing control or a registry holds. Writing to an object defined const is undefined even when the write does not go through the const name. The guard works today only because nothing in the compiler takes advantage of that yet. That is exactly the code path meant to be robust.

I could make the list's internals `mutable` and keep the const at call sites. That would hide the fact that the object really changes and make every reader wonder why. Dropping const at the declaration is the plain fix and costs nothing, because Contains is the only thing called on these locals. The fix must be applied everywhere the pattern appears, not only in this panel file. That covers TFinePanelGroup, the card list's EditItem, OpenEditor, ClickSingle, DblClick, KeyDown and DelayedLoadTick, and the test files that build their own watch lists. A stray const left behind would carry the same hazard.

Behaviour should not change. The existing tests, where a panel or child is freed by its resize, animation, click or close, should pass as they are. They pin down that Contains reports false once the watched control is deleted and that nothing of it is read afterwards. I will rerun them and grep for any remaining `const ui::TControlWatchList` or `const TControlWatchList`.